The access unit assembler still gets some damaged or size-split streams wrong compared with FFmpeg's parser. A trailing start code followed only by zeros is counted as part of the unit before it, so that unit's extent grows past its real end. When a piece is cut for size inside a start code, the next piece lists a NAL unit whose start code lies outside it, which gives bad offsets. Packets are also marked key from an IRAP type even when the NAL unit header is invalid, and FFmpeg's decoder would not accept such a header. Packet extents, unit lists and key flags should match FFmpeg's behaviour.

Today lastNonzeroEnd only strips trailing zero bytes, on the grounds that trailing_zero_8bits and the next start code's zero_byte belong to no unit. That misses one case. A stream or piece can end with 00 00 01 and then nothing but zeros, and that start code begins no unit. After the zeros are stripped, the 01 stops the loop, so the orphan prefix stays inside the unit before it. I want the loop to keep going: whenever the held bytes end in a three-byte start code prefix, it drops kStartCodePrefixBytes and carries on stripping. The loop checks that at least that many bytes lie between begin and end before it reads back, so it never reads before begin. Repeated patterns like 00 00 01 00 00 00 01 collapse one after another.

takeUnitsBefore assumes every held unit begins at or after accessUnitBegin. When a piece is cut for size partway through a start code, the unit's recorded begin can fall before the piece. Then held.begin minus accessUnitBegin underflows as an unsigned value, and framedBegin comes out garbage. Such a unit has no start code in this piece, so it should simply be left out of the list. The pop has to happen on every iteration, including the skipped one, so I move it into the loop header. I don't clamp the begin, because that would make up a unit that no parser would see in this piece.

For the key flag, cutAt currently trusts firstSlice->type alone. FFmpeg decides key packets by a header its decoder actually takes, so I also require headerValid(). The test model in the other file already keeps validHeader beside header, and it now tracks unit ends and slice segments that were cut off a picture. Tests should cover three things: a stream ending in a start code followed by zeros, a piece cut inside a start code, and an IRAP type with an invalid header that must not be flagged key.